When a new video starts opening, the previous video's picture stays on screen until the new one shows a frame. If the new file is missing or fails to open, the stale picture stays for good. The old picture should disappear as soon as opening begins.

In openFileOrUrl, the player already calls deleteMedia, sets videoLoaded to false and emits openStarted before it tries the new source. The comment there says the old video's state goes now, not when the open ends. Its last frame, though, stays on videoLabel. Nothing clears the label, and once the media is gone the timer ticks draw nothing new. The result is that a missing file leaves the old image up indefinitely. The fix belongs at that same point: if videoLabel is set, give it an empty QPixmap, before openStarted goes out. That keeps the label in step with the rest of the state being dropped. Clearing it later, on failure only, would still show the old picture while a good file opens.

The label can be absent, so the call needs a null check. QLabel and QPixmap need includes. The test missingFileDropsTheOpenVideo currently expects the last picture to remain. It should now pin down that the label shows nothing right after the failed open, and still nothing after a timer tick, while isPlaying and the position ratio of -1 stay unchanged.